On a time-axis section, the profile axis is titled "Time [hours since 2024-05-01T00:00:00]" and its ticks are bare hour counts. That is hard to read for a cruise of days or weeks. The axis should show UTC clock times and dates, with the years in the title. The cursor readout should also give each profile's start date and time.

Right now build_section floors the first profile's time to its day, stores positions as hours since that midnight, and bakes the day into position_title as "hours since …". After that the date exists only inside the title string. So neither the tick layout nor the readout can turn a position back into a calendar time. I keep the positions in hours. I add time_origin, the midnight before the first profile in days since 1899-12-30, and leave it 0 for the by-number axis. layout_section passes it on as hours_since_day so the tick fitter can put labels at clock or day steps. The title becomes "Time [UTC], first" plus " to last" when the last profile falls on a different date. The years live in the title, so the tick labels can stay short.

For the readout I declare profile_time_text. It returns an empty string for the profile axis or an index out of range. Otherwise it formats time_origin + position/24, replaces the 'T' with a space, and appends " UTC". TSectionView puts that text inside the profile parenthesis.

Tests should cover these cases:
- Titles for a single-day section, a multi-day section, and one that crosses a year boundary.
- Tick labels from ten-minute steps up to weekly steps, with midnight shown as the date.
- The by-number axis keeping plain numbers.
- An exact readout string.

Existing title expectations need updating.